When the main form is zoomed above 100 %, the plane buttons (oblique, parallel, projecting, profile and the others) show their 28 × 24 bitmaps blown up into blocks. The red traces and teal ground lines turn jagged, and next to the smoothly scaled rest of the window they look broken. At 100 % the buttons should look exactly as they do now, pixel for pixel. At every other zoom the pictures should be drawn sharp at the larger size, in the same shape as the bitmap, including while a button is held down.

Today SpeedButton::paintEvent asks the icon for a pixmap at iconSize() and draws it centred in the button's rect. While the button is down it draws it one pixel lower and to the right. When the form is zoomed, the painter carries a scaling transform, and the device pixel ratio may also be above one. The pixmap then gets stretched like any other image, so a 28 × 24 bitmap at 200 % becomes 2 × 2 blocks. The bitmap is the only source of the picture at paint time, so there is nothing finer to draw from.

The artwork tool that produces the button bitmaps already builds them from a handful of geometric facts: a ground line at a fixed row, end marks hanging below it, and traces running from set origins. I want that description moved into a shared delgraph/buttonglyphs module. The tool will rasterise the checked-in BMPs from it, and the button will paint the same description as antialiased vectors whenever it isn't at 1:1. One source for both keeps the bitmap and the vector drawing from drifting apart.

I could instead just switch on smooth pixmap transformation. That only blurs the blocks; the traces would still be soft two-pixel lines scaled up. I could also ship larger bitmaps, but those only fit a few fixed zoom levels, and the form zooms to arbitrary values such as 125 % and 150 %.

In SpeedButton I'll pull the drawing into a private paintGlyph(QPainter&, const QRect&). The rect is in the painter's units, taken from iconSize() and centred as now, with the +1,+1 offset when down. The effective scale is the painter transform's m11 times devicePixelRatioF(). If that scale is exactly 1, or the glyph name (the base name of m_glyph) has no vector description, or the icon is null, it falls back to the pixmap exactly as before, so anything not covered behaves as it does today. Otherwise it saves the painter, turns on antialiasing, paints the vector glyph into the rect, and restores. The header needs a QPainter forward declaration and the .cpp needs QFileInfo. The build has to produce build/tools/merlado-artwork, because the tool's header comment will point there instead of at a hand-run g++ line.

The test lives with the existing zoom tests. For each case it zooms, optionally clicks the button down first, and grabs the button's image. It reads the bitmap with delgraph::ReadBitmap and treats the bottom-left pixel's colour as transparent, replacing it with the face colour. It then works out where the picture lands: centred in the button's unzoomed size, offset by one when down, and scaled by the ratio of the grabbed width to the stored width. At scale 1 every non-face pixel has to match the bitmap exactly. Above 1, the grab must differ from a nearest-neighbour enlargement, which proves it isn't the old blocky path. To show it is still the same picture, the test finds the strongly red pixels in both images. Each red pixel in either one must have a red pixel in the other within two pixels, and the drawn red must be more than half as large as the expected red, so an empty drawing can't pass.

Cases cover OBL up and down at 100 % and 200 %, OBL at 125 %, PROYHq at 150 %, and PERq down at 150 %. That pins down the pressed offset and zooms that aren't whole numbers. Zooms that don't fit the screen are skipped.